The form never tracks when the speech engine starts or finishes a text. The speaking mark on the button bar does not follow speech, and the repetition spinner and its off button do nothing. Users who set a repeat count expect the text to be spoken again that many times.

Today TForm1 creates Timer1 as a single-shot 200 ms timer and passes it to SpeakingCommands. Nothing, though, listens to the engine's OnTextDataStarted or OnTextDataDone signals, to Timer1's timeout, to RepUpDown's valueChanged or to OffRepButton. So the speaking mark and the repeat count have no effect. I will follow the SpeakingCommands pattern. A new Repetition object gets FormState, the engine, and a small struct of control references: the editor, the pause button, IsSpeechLabel, RepUpDown, ClipSpeechCheckBox and Timer1. The form keeps thin forwarding slots and holds the object in a unique_ptr, declared after m_speaking.

The onClick and onAction lambdas repeat the same runGuarded call. Signal connections that are not clicks need that wrapper too, so I pull it into a private guarded() helper that all of them share. The engine connections only make sense when m_engine is non-null. I also set Timer1 to a precise timer so the 200 ms gap stays accurate. Tests should check that the text is spoken exactly fRepNum times, with the repeat starting only after each done signal, and that the off button stops the repeats.